The UTF-8 conversion and validation routines in this file each measure the length of their NUL-terminated input with a direct call to the C runtime's strlen. That scatters the length measurement across several entry points: utf8_check, the AVX-512 and generic ToWide paths, and CStringFromUtf8String. Any improvement to how C-string length is computed then has to be repeated at every call site. All of these paths should measure C-string length through the project's shared text-length facility, so it is defined in one place. Results must stay exactly the same.

Today CUtf8String::utf8_check, ToWideAvx512, CUtf8String::ToWide(const char*) and CStringFromUtf8String all call std::strlen on their input. In ToWideAvx512, strlen is only the fallback after zorvplatform::utf8::ShortTextLength returns SIZE_MAX. If that returns 16 or less, the short-string path runs instead. The platform has a text-length header, platform/text/text_length.h, and these sites bypass it. So I include it and route each measurement through zorvplatform::text::Length.

Inside CStringFromUtf8String there is a `using namespace utf8` while we are in namespace zorvplatform. So `text::Length` there should resolve to zorvplatform::text, as long as nothing named `text` in utf8 shadows it. I'll check that at compile time. I could also spell it out in full for clarity. I don't touch the nullptr guards in utf8_check and CStringFromUtf8String. Whether the generic ToWide handles a null pointer is something I leave as it is. The SIZE_MAX sentinel logic in the AVX-512 path stays unchanged. Only the fallback length source changes. I still need to check whether <cstring> is used for anything else in this file before I think about dropping it. I also need to look for other strlen uses elsewhere in the file.

Tests should confirm the behavior is identical. They should cover an empty string, strings at the short-text boundary (16 and 17 bytes), long strings that reach the SIZE_MAX fallback, and strings with invalid UTF-8 in the middle, so that utf8_check's valid-prefix count is unchanged. Multibyte characters that straddle the point where the length is measured should also produce the same u16string and CString output as before.